Loading a conversation's chat items for the client builds every item as a record, then serialises the whole list. A long transcript is held in memory twice. The answer should be produced directly from the stored rows, byte-identical to today's JSON and errors.

Today load_chat_message_items runs one SELECT through query_map with read_item. The command layer returns that vector, and to_answer then serialises it with the lossy dump. So the full transcript exists as records and again as JSON text. I want the header to offer a second loader that returns JsonText: a JSON array written row by row through a new query_each visitor. It would read text as views from the statement, so neither copy is needed. I'm keeping the record loader because other callers probably still use it. The SQL becomes one shared constant so the two loaders can't drift apart.

The output must match dump_json byte for byte. That means the same key order and escapes, and columns read in read_item's order so a mistyped row fails with the same error. append_json_string reports bytes that are not valid UTF-8. In that case the whole load should fall back to the general lossy path, which writes U+FFFD. To_answer has to pass JsonText through unchanged. Tests should compare the new output with dump_json of the loaded records. They should cover nulls, control characters, an empty conversation, invalid UTF-8 and a mistyped column.